The benchmark program only prints timings and memory figures. There is no way to see what the table drawing actually produces. For checking rendering by eye, I want to run it with a folder argument and get images of a sample table drawn whole and page by page. The sample should have varied text colours, alignments, backgrounds and row heights, plus merged cells that straddle page edges. The JSON document behind those images should be saved too. Paging and merge bugs are visual and easy to miss in numbers, so this matters for review. The normal benchmark run must behave as before.

Right now main creates the QApplication, registers the built-in test fonts and goes straight into the measurements. The first of these is the resident memory of default cells, taken from statusKb("VmRSS:"). Nothing writes out a picture of the table. The drawing path, KAVTableModel::drawTable with a page argument, is exercised only for timing, so whether merges split correctly across pages has to be checked some other way.

I'll add a separate mode, chosen by argv[1] being "pictures" with a folder in argv[2], that returns before any benchmark work. It has to branch early. The memory comment says the default-cell measurement must come first, before other work leaves freed memory behind, so building a model ahead of it would distort that figure. Putting this in a separate test harness was an option, but the benchmark already has the app, the fonts and the model setup, and a mode flag keeps it to one function. The guard is argc > 2, so a bare "pictures" with no folder falls through to the normal run.

The sample is 12 rows by 4 columns with a rect width of 200. Row heights cycle through 14, 18 and 22. Foregrounds come from six colours, alignments from six combinations, and backgrounds are computed hex colours. Two merges are included: rows 2–4 across columns 1–2, and rows 7–9 across columns 0–1. With a page height of 80 and 17 passed as the next argument (probably the scroll strip width), both merges should cross a page edge.

I draw once with page -1 for the whole table and then pages 0 to 2. The height is reset to 80 before each call, because drawTable takes h by reference and probably changes it. The document goes to pictures.json through documentData(). If the file fails to open, the write is skipped quietly, which is fine for a look-at tool. The image saves aren't checked either. A summary line gives tableSize(). No automated assertion is needed, but someone should confirm by eye that the merged text stays continuous across page0 and page1 and that the last page isn't empty or clipped.